Every convolution-family plan builder (winograd fix8b, conv pipe, deconv, wino) copies the conv window and the same six call shapes into its plan with seven identical hand-written assignments. This duplication is easy to get wrong when fields change. It should live in one place, with no change in behaviour.

In winograd_fix8b_plan_of, the builder assigns the window struct, input_n, input_c, input_h, input_w, groups and output_c one by one. conv_pipe_plan_of, deconv_plan_of and wino_plan_in repeat the same block. Each plan type uses the same member names for these, so the copies are word-for-word duplicates. One of them could drift if a field is added or renamed. The plan types are distinct structs, so a plain function taking one concrete type will not fit all of them. A common base struct would touch every layout and every access. A small template in the shared conv header, parameterised on the plan type, uses the shared names without any restructuring. Here it replaces the seven assignments before bias_mode, use_winograd and hsecs are set.

Order matters only where later fields read these members. In wino_plan_in, khe is computed from w->kh directly, not from the plan, so calling the helper first is fine. A test should check that the plans these four builders produce keep the same window and shape values for a few representative calls.